When an App is destroyed, the background-work test covers only work still running at that moment. It does not cover work that has already finished but whose completion has not yet reached a pass of the App's loop. That completion sits queued and could run at the App's end, on the work thread, or in a later App's loop. We want both cases covered, so that no completion ever runs once its App is gone.

The current test, WorkEndingAfterTheAppIsGoneIsDropped, starts one blocked job on a short-lived App. It lets that App go out of scope, then releases the job and waits for the worker threads. It checks with a boolean that the completion never ran, including after a later App's loop has processed its own work. That leaves out the other way a completion can be pending at teardown. The work thread may have ended and handed its completion over, but the loop never got round to it. The App's destruction has to drop that queued completion too, and not run it during teardown or leave it where another App's loop could pick it up. I probably need to check that the App's destructor, or whatever owns the pending queue, clears entries that are already queued as well as those still to arrive.

To exercise this, inside the scope I start a blocked job and release it with 9. I wait on AwaitFinished with Headless::kAwaitMs so the thread has definitely ended, and I run no loop pass. Then I start a second blocked job that outlives the App, as before. The boolean becomes an int counter so both completions feed one observation, and the test asserts zero at each checkpoint: right after the scope, after all workers end, and after the later App handles its "done 2". I also reword the worker-ending failure message to speak of any thread.